The comments on the zmq::error_t handlers in the monitor-reading code claim only a terminated context can reach them. That claim is too narrow and misleads readers. The comments should state the real contract: any reader failure counts as the socket's end, and they should explain why.

Two places catch zmq::error_t while reading monitor events. One is the detached thread in read_until_socket_end, which loops until ZMQ_EVENT_MONITOR_STOPPED. The other is await_socket_end, which returns true from its handler. Both comments say only a terminated context gets there. The catch is not restricted to ETERM, though. Any zmq error from polling or reading lands in it and is treated as the socket having ended. The behaviour is right, because a reader that fails can deliver no report. Waiting on, or handing the reader to a thread, would only fail the same way. The comment is what misstates it.

I could narrow the catch to ETERM and rethrow anything else. That would turn a fault of ours, such as a reader that is not a socket, into an exception escaping a detached thread, and into a hang-free wait turning into a crash. I would rather keep the broad catch and document it. The code stays as it is, so nothing needs testing beyond what already exists.